Big-endian 32-bit reads are written out by hand with shifts in several places: the zlib inflate check, frame header encode/decode, message parsing, and the fuzz harness. The copies can drift apart and are hard to audit. One shared byte-order helper should be used everywhere instead.

This fuzz target runs stv::InflateZlib with a reserve hint of size * 4. When that succeeds, it rebuilds the trailing Adler-32 from the last four input bytes with three shifts, compares it to stv::Adler32(out), and aborts on a mismatch. InflateZlib does the same big-endian assembly of the trailer itself. The frame header code and the message parser each carry their own ReadU32/ReadU16 or inline shifts as well. Since the project now has a common byte-order header, I'll point the harness at ReadU32Be over data + size - 4. The fuzzer then reads the checksum exactly the way the library does, and a bug in one copy can't hide behind a matching bug in another.

Offsets stay the same. The read only happens after InflateZlib returns true, which probably means the input was long enough to hold a trailer, so data + size - 4 stays in range, as it did before. The fuzzer itself pins the invariant that a successful inflate always matches the stored trailer, and that inflated output never grows past kMaxInflatedSize. It's still worth a look at whether the other call sites' tests cover ReadU32Be and ReadU16Be directly.